Several source files each define a file-local helper with the same name and signature, in this one the memory-hooks lookup named `hooks`. Compiling these sources together in a single translation unit, as a combined build would, probably fails with redefinition errors. I want these files to build cleanly when merged as well as on their own, with no change in behaviour.

In this file, `hooks` lives in an anonymous namespace. It returns the caller's `KaMemoryAPIType` when one is given and the global `KaMemoryAPI` when the pointer is null. `KdtKorInputCreate`, `KdtKorInputResize` and `KdtKorInputFree` use it. The work-units and constraint-frames sources define a helper with the same name and body, and other files repeat common names such as `allocate`, `warn`, `reportAssertion` and `groupRecord`. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, those identical definitions collide.

I could move one shared helper into a common header. That would couple files that are now self-contained, and the body is a single line. Leaving these files out of a merged build would only hide the problem. So I will rename each copy with a file-specific prefix, `korInputHooks` here, and update the three call sites. The null-fallback behaviour stays exactly the same.

Other file-scope names in this file, such as `kArrayAlignment` and `markWritten`, may collide in the same way and still need a look. To verify, the sources should compile both separately and merged. The existing tests for create, resize and free with a null and a custom memory API should still pass.